When the USB device manager finds a device whose configuration name is the serial one, it returns only a placeholder interim device. Such a port cannot be used as a real UART. The factory should build a proper serial device, identified by its port name and offering a UART interface.

Today usb_devicemgr::createDevice handles names::SerialName the same way as the CMSIS-DAP2 entry: it returns interim(). A plain serial port therefore gets no real device class. Nothing downstream can treat it as a UART, and its identity is whatever the interim object reports. The fix is to construct a serial_device there from the device object and m_log. Unlike selvo_wifi, selvo_bt or the tallvex classes, it takes no config or db. A serial port carries no probe record or endpoints to interpret, so wiring it in like the other concrete classes is the natural fit, and I only need the extra include.

The factory test has to change with it. For a serial_device, the hardware ID and the short hardware ID should both equal the object's name, not the "<name>-S-1" and "SHORT-S-1" pattern. It should report IF_UART at index 0. For every other row, the test should check that no serial_device is created. I also want the testbed to be able to add host ttys and udev property changes, probably so that serial enumeration can be exercised elsewhere.